The aliased and coverage rasterizers each contain their own copy of the same loop, which walks a QPainterPath as closed outlines. Any fix to how subpaths are closed or how curves are read has to be made twice, and the copies already differ in small ways. Both should share a single walk so that they stay consistent.

AliasedRasterizer::addPath walks the elements itself. On each moveTo it closes the previous subpath with a line back to its start. It emits lineTo edges and passes each curve triple to addCubic, and it closes the final subpath after the loop. CoverageRasterizer::addPath has the same structure, but it maps every point through the transform and flattens curves with forEachCubicChord. The aliased copy tests for curves with `e.type == QPainterPath::CurveToElement`, while the other uses isCurveTo(). Both check `i + 2 < count` before reading the two following elements. I will lift the walk into a shared template in the helper header. It takes a point map, a line callback and a cubic callback, and it keeps the closing edges and that bounds guard.

A template with callables suits this better than one that fixes a transform or always flattens. The aliased side wants an identity map and real cubics, while the coverage side wants a transform and chord flattening. I will rewrite both addPath bodies on top of the shared walk. Tests should cover multiple subpaths that are each implicitly closed, a path ending in an open subpath, quadTo curves, and a truncated curve at the end. The spans and coverage output should match what both rasterizers produced before.